Two control-thread tests each need a loopback room that accepts the TCP connection and then never answers. Both build this listener by hand from raw socket calls, in the same way. The socket is only closed on the last line of each test, so a failed assertion partway through leaves the descriptor open. The result of `getsockname` is never checked either, so a failed lookup would point the test at a port it never learned. I want one shared way to stand up such a room. It should always clean up after itself, check every setup step, and keep both tests just as strict.

Today `ARoomThatNeverAnswersRunsOutOfTime` and `ALinkDroppedWhilePairingDoesNotWaitForThePairing` each open a socket, bind it to loopback on port zero, listen with a backlog of 1, and read the assigned port back with `getsockname`. Each then formats "127.0.0.1:{port}" for `spawn_control_thread` and finally calls `::close(silent)`. `bind` and `listen` sit under `ASSERT_EQ`, but an ASSERT failure returns from the test body, and nothing closes the descriptor on that path. Neither test checks the return of `socket()` or of `getsockname`. If `getsockname` failed, `address.sin_port` would still hold the zero it was bound with, and the test would aim at port 0 instead of failing clearly.

The fix I want is a small RAII type in the test file's anonymous area, next to the other helpers. It owns the descriptor and closes it in its destructor when it is non-negative. The constructor runs the same socket, bind, listen and getsockname sequence, chaining the calls so each step runs only if the previous one succeeded. It records the port only when all four succeed. A zero port then doubles as the failure signal, so `listening()` just checks the port against zero. `address()` returns the formatted loopback string. I make the type non-copyable, since a copy would close the same descriptor twice.

I could instead keep the inline code and add a scope guard or extra asserts at each call site. That would still leave two copies of the setup to keep in step. A fixture class is another option, but only these two tests need the room, and a local object reads more directly in each test. With the class, each test shrinks to a declaration plus `ASSERT_TRUE(silent.listening())`, and the explicit `::close` calls go away.

Some edge cases need care. If `socket()` fails, the descriptor stays negative: the destructor skips `close` and the port stays zero, so the assert trips cleanly. If `bind`, `listen` or `getsockname` fails, the descriptor is still closed on destruction. Lifetime also matters. In the first test the listener is now declared before the link, so the link is destroyed first and the socket closes afterwards. Before, the socket closed while the link was still alive. That order is, if anything, gentler for a control thread still waiting on the connection. In the second test the object lives until the end of the test body. That covers both the inner scope where the link is dropped and the later `threads_named_at_most` wait, so the room stays silent and open while the detached thread finishes pairing, as before.

Nothing outside this file should need to change. The new code uses the same socket headers and `fmt::format` the tests already use, so I don't expect new includes, though I'll confirm `uint16_t` and `std::string` are reachable there. I keep the one-line comment saying what the listener is, moving it onto the class.

The tests keep exactly what they pin down today. The first still expects the `NotPaired` end with "the room didn't answer in time" under a 200ms deadline. The second still expects the drop to return in under 250ms while a control thread is still alive, and the thread count to fall back within 20s. The only new assertion is that the room is actually listening before anything connects to it.